Several benchmark files each define their own copy of a "window as NEW leaves it" fixture. That means a ParameterSet, a silent reporter, and a FractalView pointed at the qorl01 plug-in, with the vantrel formula mode cleared and the coordinates reset. Each file also carries its own helper that counts hardware threads. These copies can drift apart and need to be fixed in every place. I want a single shared definition of that plug-in window setup and the thread count for the benchmarks to use, so that fixture behaviour stays consistent.

The scan benchmark file has a local Window struct. It owns a ParameterSet, a SilentReporter and a FractalView. It sets pluginFileName to ZARVO_QORL01_PATH, records whether InitializeMainDLL succeeded in ready, sets vantrelFormulaMode to 0 and calls ResetCoordinates. Next to it sits AllThreads(), which returns hardware_concurrency clamped to at least 1. The method-gallery benchmark has a DefaultView with the same body plus a reentrant() check, a maxIterations setting and an AdjustCoords call, plus its own AllThreads. The shared parts are pure duplication.

I will include a shared plugin_window.h that provides PluginWindow and EveryCoreThreads(). In this file I keep the Window name as an alias for PluginWindow. That way RunScans and the benchmark bodies, which use w.ps, w.view and w.ready, stay untouched. I could rename every use to PluginWindow, but the alias keeps this change small. The BENCHMARK registrations switch their third Arg from AllThreads() to EveryCoreThreads().

DefaultView in the other file becomes a subclass. Its constructor runs after the base constructor, so it narrows ready with view.plugin.reentrant() and then sets maxIterations and calls AdjustCoords. That ordering matters because the base constructor has already reset coordinates. EveryCoreThreads should keep the at-least-one clamp for platforms where hardware_concurrency reports 0. Headers such as <thread> and <algorithm> may no longer be needed here and should be checked. There is no behavioural test to add. The thing to verify is that the benchmarks still build under ZARVO_QORL01_PATH and still skip with an error when the plug-in fails to load.